On a screen narrower than the model editor's column needs, the column beside the preview scrolls sideways. When a field takes the keyboard, the column slides over and the model's name gets cut off. The editor's left column should always fit its width and scroll only up and down, while the preview keeps enough room to show a card. Where the space is too narrow, the element pages should fold to fit. This should hold for every element page of the built-in models, in both languages.

Today the left column gets a fixed minimum width of 720. Its scroll area's minimum is capped at the screen room less what the preview needs, so on a small screen the scroll area ends up narrower than its content and scrolls horizontally. The widest element page is probably the cells page. In buildCardPages its four group boxes (GbxCases, GbxCasesCC, GbxCasesIntEntreCases, GbxCasesInf) sit two by two in a local QGridLayout. That two-column arrangement is what pushes the minimum width past a narrowed column.

I will cap the column's own minimum at the smaller of 720 and the room left after the preview and the scroll bar. Then, when a tab is added and the tab widget's minimum size hint is wider than the column allows, I re-grid the cells page into a single column. To do that the frame has to keep the grid as a member, cellGroups_, set by buildCardPages. The public stackCellGroups then removes each group and re-adds it in column 0, one per row. I considered simply letting the page scroll on its own, but that brings back sideways scrolling inside the tab.

There is a trap. Size hints are cached with the groups side by side, including on a hidden page, so the new layout alone is not enough. I invalidate the layout and call updateGeometry on stbsht6 and every ancestor up to the window. The header needs a forward declaration of QGridLayout and the new member, and the editor needs a column_ pointer to compare against.

The test should open the editor in English and French with the built-in models installed. For each model and each tab page, it should check that the horizontal scroll bar maximum is zero and that the content's minimum width does not exceed the column's width.